The end-to-end tests cannot run the game under a file-size limit the way a shell's "ulimit -f" would. So nothing checks that the game survives writes that fail as on a full disk. We need a way to start the game under such a limit. We also need a test showing that when Game.ini cannot be rewritten, the old file stays as it was, no temporary file is left behind, and the game still runs to a normal exit.

Today GameProcess forks and then, in the child, redirects stderr to the error file and execs the game. It never touches resource limits. I'll give the constructor an optional rlim_t that defaults to nullopt, so existing callers are unaffected. I'll keep it in fileSizeLimit_ and apply it in the child after the dup2 and before the exec. Setting it in the child rather than in the test process matters: a limit on the test runner itself would also constrain gtest and the fixture's own file writes. The download tests use a scoped FileSizeLimit class for that in-process approach, and it isn't the right model here.

In the child I first reset SIGXFSZ to SIG_DFL. An ignored signal stays ignored across exec, and the parent may have set it to SIG_IGN. The game should start from the default action, the way it would from a shell, and make its own choice about it. Then I read the current limit with getrlimit, change only rlim_cur, and call setrlimit. If that fails I _exit(125), so a test never mistakes an unlimited run for a limited one. The Run helper in the end-to-end fixture passes the limit through. The new test sets the limit to the size of the old Game.ini. It then checks for a clean exit with status 0, that the content is unchanged, and that no ".Game.ini." temporaries remain.